The source no longer matches the project's formatting settings, which now allow longer lines. Code wrapped for the old, narrower width should be joined, and lines that now run past the limit should be wrapped. In the discover command this touches the `--address` option declaration and the failure-reason expression. Nothing should behave differently. The point is that a formatting check across the tree comes back clean, and that later functional changes don't carry unrelated whitespace churn.

The discover tool's `Run` builds its failure message with a nested conditional on `client.Agent_LastResponseCode()`. Zero gives "no reply within %1 s", a negative value gives "no connection", and anything else gives the code followed by `Agent_LastResponseText()`. That expression is currently wrapped for the old narrower width. Under the wider limit the formatter keeps the first branch on the line with the assignment and puts each remaining `?` and `:` branch on its own line. The `.arg` chain for the code and text joins back into one line. In `Parse`, the `address` option declaration now goes past the limit, so its value-name argument moves to a continuation line. The `seconds` declaration just above it still fits and stays as it is.

This is whitespace only. The order of the conditions, the strings and the arguments must stay exactly the same, and I need to check that the conditional still nests the same way after regrouping. I'll run the formatter over the tree rather than editing by hand, so that the other files needing the same joins and splits (constructor initialisers, `.arg` chains, long string literals) come out consistent. A test needs nothing new. The existing tests should pass unchanged, and a formatting check should report no differences, which is what keeps the tree from drifting again.